The needed-size check and the start disagree. For at least one parameter set (around 336 databanks-ish counts, pages 532/51/113, threads 6/1), the size the check advised was then refused by the start. A caller who asks how large the area must be, and then starts with exactly that size, should always succeed. One 512-word step less should always be refused with -2. The two answers must come from the same reasoning so they cannot drift apart again. A test should cover that known failing set and many random ones.

Today DKSTA9 works out its own layout. After the count and thread checks it computes the asynchronous-I/O allowance. Then it plans every index in 64 bits before writing anything: the SWAs, the databank, transaction and table hashes and entries, and the partitions with their group tables, hashes, BCBs and buffers. The needed-size check arrives at its number separately. Because the two are separate, any small difference in rounding or ordering can make them disagree. Likely spots are the odd-word alignment, the hash-size tweak when the page count is a multiple of 62, or how many groups the allowance still permits. That is how an advised size ended up being refused.

I could patch the needed-size arithmetic until it matches the start for the failing case. That only moves the drift somewhere else. Instead I'll put the whole layout into one 64-bit plan. The start lays the area out from that plan, and the needed size is read from it. The needed size is the end of the structures plus all buffer words, at least the databank-based fixed minimum, and rounded up to a multiple of 512 words so every buffer stays aligned. The allowance is consumed inside the plan as groups are made, so both callers see the same group counts.

The edge cases matter. The third partition may have no pages, so its hash size must not go negative. The group count must stop at one more than the remaining allowance. The fifth thread count may be zero. In the random generator the page counts need a floor of 5 × (the three thread counts) + 1, so that they probably pass the thread checks. Where NeededSize returns 0 the set is skipped.

The test pins both bounds for each set. Size minus 512 must give -2, and exactly the size must give 0. After a start, ExpectDisjointLayout confirms nothing overlaps, and DKShutdown resets before the next set. The known refused set goes first. The fixed seed keeps the 150 random sets reproducible. SCOPED_TRACE records the parameters, and the last log line is attached when a start fails. Requiring more than 100 starts guards against the sets being skipped.